The test WriterMarkIsSetBeforeTheFirstCommit checks that exactly one writer mark is live when an insert's rows reach the database. To reach that moment it keeps a second connection open on the database with a read open, waits for the insert's commit to block on it, and uses the sleep hook to take the count and then release the reader. This only works if the commit is forced to wait, so the test depends on locking and timing. It should observe the commit moment directly and dependably, and confirm that exactly one commit happened.

Today the test opens its own sqlite3 handle on DbPath(), begins a transaction and runs a SELECT on ClientData. That makes the insert's commit back off, and SleepLog::hook fires during the wait. The hook stores LiveMarks() in marksAtCommit, commits and closes the reader, and the test then asserts that SleepLog::Count(2000) is at least 1. The check only happens if the writer really has to wait on the reader, and the handle clean-up is spread across the hook and the end of the test.

I would rather hook the commit itself. Calling sqlite3_commit_hook on the connection that CSqliteDataMgr uses fires exactly when the insert's transaction commits, before its rows are written, with no second connection and no sleeping. The hook returns 0, so the commit goes ahead. A counter of commits lets me assert that exactly one happened, so the mark count is not taken from some unrelated transaction or missed. That needs access to the manager's raw handle through mgr->connection(). I still need to check that this accessor exists on CSqliteDataMgr, and add it if it does not. Because getSqliteDataMgr() takes a reference, the test must call releaseSqliteDataMgr() afterwards, and the hook has to be cleared before that.

The test should pin down that the Insert returns SQLITE_OK, that commits equals 1, and that marksAtCommit equals 1. The sleep-log assertion goes away, since no wait is forced any more. Both variables are static because the hook is a captureless lambda.